The engine's interaction-type registry offers only core-shell and two-body interactions. Libraries that contain three-body, four-body or many-body terms, such as torsions or Stillinger–Weber three-body terms, therefore cannot be read, edited or written back. The three missing interaction types should be registered so these libraries round-trip.

Today InteractionTypes() returns a list of factories with only two entries, Make<CZelmCoreShellInteractionType> and Make<CZelmTwoBodyInteractionType>. Every other kind of interaction in a library has no type to hang on. I'll include the three-body, four-body and many-body headers and append their factories after the two-body one. That keeps the existing order stable and gives the engine five types in all.

Other pieces probably have to change with this. Keyword resolution needs "torsion" to find "tors" and "sw3jb" to find "sw3j". The reader has to take the single coefficient line that follows a "ryck" interaction. A test that registered its own type called "Four-body" would now clash with the engine's type of the same name, so it needs renaming. Tests should check that all five types are registered, that three- and four-body forms load and save unchanged, and that a Ryckaert coefficient line is consumed but the line after it is not.